When a database path runs through a regular file where a directory should be, the system reports ENOTDIR, not ENOENT. The SQLite file layer treats that as the system refusing to open the file, so an absent database is reported as a refused read. Every check in that layer should treat ENOTDIR as "nothing there", the same way ENOENT is treated.

In this file, three places treat an error as "no file" only when it is ENOENT. When openDatabaseFile fails, readFirstPage sets *error unless errno is ENOENT. openNotingRefusal calls refuseOpening for any failed open that asks for O_CREAT or fails with something other than ENOENT. vfsOpen calls refuseOpening when openBeneath fails with a nonzero errno other than ENOENT. Elsewhere the project already treats ENOENT and ENOTDIR alike, for example in the stat checks of the configuration reader. So a path such as "somefile/db" here counts as a refusal, while the same path is a plain absence there. I will use one predicate, nothingThere, everywhere. It probably covers ENOENT and ENOTDIR, as the checks it replaces did. One predicate keeps every caller in agreement, which adding ENOTDIR at each site would not.

These behaviours stay as they are. A failed open with O_CREAT is still always noted as refused. An errno of 0 in vfsOpen still notes nothing. readFirstPage still falls back to EIO when errno is 0. Other callers that compare systemError against ENOENT need the same swap. A test should open a database under a path whose parent is a regular file and expect no refusal noted and no error from readFirstPage. It should also check that EACCES is still noted as a refusal.